Stores of the limit wait on a lock taken on the limit's folder, but any user who can open that folder to read it can take the same lock and hold it for ever, so root's stores stall. Only processes that can already write the limit should be able to hold stores off.

Today `lock_folder` calls flock on the folder's own descriptor, and `write_limit` releases it by closing that descriptor. A directory can be opened read-only by anyone and flocked, so the lock is open to every user. Locking the limit file itself would not work either, because each store replaces it by a rename. Instead I lock a dedicated `limit.lock` inside the folder, which only root can write. The first store creates it mode 0600, and it is kept for good. It is opened with O_NOFOLLOW, so a symbolic link at that name fails, and with O_NONBLOCK, so a FIFO there cannot stall the store. Only a regular file is locked. Anything else at that name is refused rather than replaced, because a running store may hold the lock on whatever stands there. `write_limit` then closes the lock descriptor and the folder descriptor separately.

`remove_leftovers` must never remove the lock file. `is_temporary` only matches names ending in ".tmp", so "limit.lock" is not touched. The header comment also needs the new behaviour. In these tests, the listings after a failed store must now expect "limit" and "limit.lock", and still nothing temporary. That covers both `old_limit_kept` and the fault where a directory sits at the limit's path. A case with a symbolic link or non-regular file at the lock's name probably still needs a look.